The price-list import engine still lives under the `Importazione` namespace and header name. That name no longer fits what the module does, and it clashes with the naming used elsewhere. The engine and everything that uses it should go under the name `Listini`, so callers and tests read consistently.

This test file still reaches the engine through `Importazione::cartellaCopiaArchivio()` and `Importazione::msgErrore()`. Once the namespace becomes `Listini` and the header becomes `import/Listini.h`, those qualifiers stop compiling. The fix is a pure rename. The engine's logic does not change, and no compatibility alias is kept, because an alias would leave two names for one thing. So every qualifier here just becomes `Listini::`. The assertions stay as they are: the archive-copy folder must resolve to Dati/PrimaImportazione, and the failure message must start with `msgErrore()` followed by a newline.

This file probably also needs its include switched to the new header if it includes it directly. I still have to check that. Every other user has to move with it, including the shared `ImportProva` support header, the form that drives the engine, the benchmark, and the other import tests. A grep for leftover `Importazione::` qualifiers and includes of `import/Importazione.h` should find nothing. Beyond that, the existing tests passing unchanged is enough to confirm the behaviour is untouched.